Converting a count of seconds to a Date goes wrong once the seconds fall outside what 64-bit nanoseconds can hold, roughly the years 1678 to 2262. A far-future expiry or an ancient timestamp can come back as a date on the other side of the calendar. Out-of-range seconds should clamp to the nearest end, and NaN should not produce garbage.

Dates count 64-bit nanoseconds. When dateFromSeconds gets a double, such as 1e10 seconds or 1e300 or infinity, the result probably lands through an overflowing or undefined double-to-integer conversion, so it wraps to some unrelated instant instead of failing visibly. The intended behaviour is saturation: anything past the top of the range becomes Date::max(), anything below the bottom becomes Date::min(), and NaN becomes the default Date(). The same clamping rule seems to be wanted for plain seconds-to-Duration conversion and for the calendar edges in date parsing and formatting, so dateFromSeconds should probably follow one shared rule rather than a private one.

The test should pin down both sides of the boundary. Values just inside, ±9e9 seconds, still convert exactly to std::chrono::seconds. Values just outside, ±1e10, clamp. So do the extremes: 1e300, both infinities, and -31556952000 seconds, which is around the year 970. NaN should map to the default date. Each case goes into one table with a SCOPED_TRACE, so a failing input is named directly. The test needs <limits> for infinity and quiet_NaN.